The sample record that the reader returns does not hold the sample as given. It carries water totals already converted to mol/kg, a steam-phase analysis, a bare integer type where 2 means "steam data present", and collection data in a positional array. The solver reads all of these through magic indices such as collection[2] and comparisons like type == 2, and typed or spring temperatures use 0 to mean "none given". I want the record to hold the input as read, with named fields, and the solver to work from totals derived from it, so that nothing misreads a slot or a sentinel.

Today the solver in this file reads everything straight off the sample record. speciate_sampled_water takes s.water as its totals and s.ph_t for make_factors. Both reference-temperature paths pass s.water and s.steam to springs and conflo. The two-phase checks are written as s.type == 2. solve_reference_state hands s.collection[2], s.type and the raw typed and spring temperatures to param. So the record has to be a half-processed thing: water totals in mol/kg, a numeric type and an indexed array. Every reader of it has to know those conventions.

Now the record becomes the sample as given. Collection data gets named fields such as t_c, and the typed and spring temperatures in run_options become optional rather than zero-means-absent. The water and steam totals, the pH temperature and the sample type then have to come from somewhere. I compute them once at the top of solve_reference_state with derive(s). I pass that result alongside s into speciate_sampled_water, solve_at_given_temperature and solve_at_geothermometer_temperature. Values that stay as given, s.tds, s.enthalpy, s.ph and s.pressure_bar_g, keep coming from the record. I considered letting each helper call derive itself, or writing the totals back into a copy of the record. I don't want either. The first repeats the conversion and could let the helpers disagree. The second brings back the mixed record I am trying to get rid of.

The sample type becomes an enumeration, and every former s.type == 2 turns into a comparison with sample_type::two_phase. That covers the separator-above-reference checks at convergence, after the patience count and in the bisection branch, and the steam-fraction update inside one_pass. param still takes an integer type and reads 0 as "no temperature". I keep that contract at the call site. I map two_phase to 2 and everything else to 1, pass value_or(0.0) for the two optional temperatures, and leave a comment saying why. The collection temperature goes in as s.collection.t_c. Rewriting param's interface is a separate step.

A few edge cases matter. The negative-concentration check must look only at the derived water totals, and at the steam totals only for a two-phase sample, as it does now. Otherwise a one-phase sample with an unused steam vector could be refused. The conversion of optional to zero has to keep "not given" and "given as 0" acting the same way they do for param today. In snapshot, fluid_state no longer takes the whole partial-pressure array. Slot 0 of ws.p becomes p_h2o, and slots 1 through gas_vector::size become p_gas. I have to keep that index mapping exact so that no gas shifts by one.

Other code moves with this. out1 takes named condensate and steam analyses and a collection_data with named fields instead of arrays. The run loop calls askme2 with derive(s).type and s.collection.t_c. The results derivation names the four Eh couples instead of using an array. The reader's documentation now says the sample is as given. All users of the old sample fields, and of fluid_state's p, still need a look to make sure none is left reading a removed member.

A test should show that results do not change. It should run a water-only sample, a two-phase sample and a boiling-spring sample through both a given reference temperature and a geothermometer temperature, and compare the outputs with the current ones. It should also check that a negative steam total refuses only a two-phase sample, and that a separator hotter than Tref is still refused. Unset typed and spring temperatures should behave like the present zeros. The reported H2O and gas partial pressures should line up with the right gases.